Building the pattern prefilter is expensive: every regex set is compiled up front, so each process pays the whole cost before the first text is checked, even though early texts rarely need most sets. The scan for required characters also decodes every non-ASCII character in full, which is slow on non-Latin text. I want the prefilter to be cheap to create and faster on non-ASCII input. It must still never drop a pattern that could match, including when a set cannot be compiled, and it must stay correct when several threads use it at once.

Today the constructor sorts the slots by their required-character mask and fills one RE2::Set per run of equal masks, closing a group after kGroupSize patterns. It adds each pattern's main and at-start programs and calls Compile right there. A group that fails to compile is dropped, and its slots get -1 in group_of_. So the constructor carries all of the compilation, and built_in() pays for it on first use, no matter how few sets the first texts reach.

I will keep the same grouping, but a Group now holds only the program strings and slot_of_entry side by side. It compiles its set the first time set() is called, inside std::call_once, with the options the constructor used to build: UTF-8, no error logging, kGroupMemory as the memory cap. The once_flag and the compiled pointer are mutable, so set() stays const and several threads can call flag() on the shared built-in instance without racing. If any Add fails or Compile returns false, set() returns null. Every slot whose pattern translates now points at a real group index. In flag(), a null set is handled like a Match that fails with an error: each slot of the group whose required characters are all present gets flagged. That keeps the prefilter conservative, where the old path recorded the failure in group_of_ at construction. I also open a group whenever the mask changes or the group is full, and I track the current mask in group_required rather than comparing against the previous slot in order.

Before each program is stored, I pass it through a new widen_word_classes helper in the translator. It rewrites the printed word class and its negation into ASCII-only forms, where every character above 0x7F counts as passing both tests. Programs that spell out the full Unicode word class are probably much of the compile cost. The widened test accepts a superset of what the exact test accepts, so a pattern with a real match still has an entry that matches. The helper has to reuse the exact printed text of the class, so I pull word_class_text() out of expand_guards. It also needs a declaration in the translator's header.

In present(), the tables are now filled by walking each set's ranges. For every member outside ASCII I record its first two UTF-8 bytes in a 64 by 64 table. In the scan, a byte below 0xC0, a lead byte with no following byte, or a lead and second-byte pair not in the table lets me step ahead by the length the lead byte implies, without decoding. Only pairs that appear in the table reach U8_NEXT and the UnicodeSet::contains checks. The second byte is masked with 0x3F before lookup, and a real hit is still checked against the decoded character, so the table only has to avoid false negatives.

I chose lazy sets over caching compiled sets across runs or shrinking kGroupSize. Both of those still front-load the work or change how groups are shaped, while laziness leaves the grouping and the flag semantics as they are.

Tests should pin down several things. Flags must be identical whether or not a group has compiled yet. A group too large for kGroupMemory must still flag every pattern whose required characters are present. Patterns whose word-boundary guards sit next to non-ASCII letters must still be flagged. present() must find required non-ASCII characters, including ones sharing a lead byte with absent characters, and a text ending in a truncated sequence needs a check too. Concurrent first calls to flag() must give the same results.